At startup, the dialer's parts registry wires up dialing windows and location dialogs. It never wires up the line session and call control, or the options dialog, tray, about box and help. As a result, calls cannot be controlled and the options/shell features are missing. Both should be registered along with the other parts.

installParts(FrmDialer&) is the one place where each feature area gets hooked up in order. Today it calls installDialingWindows(window) and, under the telephony heading, only installLocations() for dialing properties, modem properties and system modems. The telephony comment also promises line session and call control, but nothing installs them. The "Options dialog, tray, about box and help" section is empty. So those parts probably never register, even if their code exists elsewhere. I'll include telephony/Telephony.h and call installTelephony() just before installLocations(), so the line session is up before the location dialogs. I'll include app/FrmOptions.h and call installOptionsAndShell() last, since the shell sits on top of everything else.

I'm keeping the existing pattern of parameterless install functions rather than passing window, because locations already works that way. Incoming calls and outside requests stay uninstalled for now. Call logs and profiles stay empty. Those headers still need checking to confirm they declare these functions inside namespace telvaro. A test should check that after installParts both the call-control and options/tray features are registered exactly once.